After a boot image is saved and loaded back, series that had an entry in the ownership table come back with no owner. The table holds its entries weakly and keys them by node id, so nothing the image saves reaches them, and the association is lost across a save and restore. Ownership should survive the round trip: every owned series the saved state holds should have the same owner entry after load as before save. Without that, code that relies on ownership acts differently in a restored image than in a freshly built one.

The saver is a fixed table of named entries (program, image roots, routine table, system cells, library and others), each a save function that appends cells and a load function that reads them back through Taking. None of them carries the ownership table. Because the table's references are weak, no root walk picks its entries up, and because it is keyed by node ids, the keys mean nothing unless they are written as cells that the image can remap. So I need a separate entry, placed after the library entry, that writes these entries out explicitly.

To find them I walk every node the state holds with state_walk::Walk and look at the kOwned flag on each buffer rather than enumerating the ownership table. That way I only emit entries for series that actually make it into the image, and I never write a dangling key. For the key I build a Block cell over the node so the loader gets a remapped node id back through cell::node. The walk probably has to see the cells of each non-opaque node, which is why I call begin_node and names_of over the Cell-sized units between offset and tail before checking the flag. I read memory::buf(node) again inside that loop in case the buffer pointer changes. I skip owned nodes whose ownership::owner returns null. Each record is the key followed by the entry's three cells, with a leading count of records.

On load I read the count, then the key and three cells for each record, and call ownership::restore_entry only while in->ok holds, so a short or broken image stops cleanly. restore_entry itself probably still has to be written in ownership. A test should give a series an owner, save and reload the image, and check that ownership::owner gives back the same three cells. It should also check that an unowned series still has no owner after load.